A few statements in the HTTP fetcher's source don't follow the project's line-width formatting. Some calls run past the column limit, and one short conditional is split over three lines even though it fits on one. The file should be brought back in line with the shared style so it reads consistently and passes format checks. Behaviour must not change.

Some lines in `HttpFetcher` are longer than the formatter would allow. These are the queued lambda in `get` that calls `finish` with the "not an http or https address" message, and the `TooManyRedirects` call in `transferDone` that builds "more than %1 redirects". The reverse problem is the `target` computation in `transferDone`. Its ternary on `e.location.isEmpty()` is spread across three lines, but the formatter would place it on a single line after breaking at the `=`. This is probably the result of rerunning the project's formatter after an edit or a width change. The same kind of rewrapping is showing up in the RDAP URL builder and in `ExtraSettings`, so I'll treat this as one consistent pass and not hand-tune lines.

I'm changing only whitespace and line breaks. Arguments, message texts, the `existing(index)`/serial/busy guard, the `isHttpUrl(target)` check and the `kMaxRedirects` comparison all stay exactly as they are. I'll still check that the joined ternary keeps its `QUrl::TolerantMode` argument. Nothing needs a new test. The existing fetcher tests should pass unchanged, and a formatter check, if the build has one, should report this file as clean.